Adding contests to a check run, and building the hit text for each result row, is slower than it needs to be with many contests. Every contest keeps its drawn numbers twice, once as the stored "Resultado" string and again as a separate list of split strings. The hit columns and the results file writer should produce exactly the same text as now, with less allocation and copying per contest.

Today ContestAdd splits Numbers at ';' into a QStringList of Tokens. That is one heap string per drawn number, on top of Numbers itself. When the run counts by mask, it then parses each token through TryStrToInt to fill Values. HitsText, ResultsFileWriter::RunAdd and ResultCells all index into Tokens. I want to drop the list and keep only (start, length) spans into Numbers, behind a Token(i) accessor that returns a QStringView slice. Each contest then owns one string plus a small vector of int pairs, reserved for six since that is the usual count. Views work for the callers because QString's += accepts a QStringView, and the writer only reads two characters per token.

The splitter has to behave like QString::split with default behaviour. Empty tokens from ";;" or a trailing ';' must still yield zero-length spans, and an empty Numbers must yield no spans, as before. The writer's two-digit check becomes a test of span length. For values I add a fast path for exactly two ASCII digits and fall back to TryStrToInt on a copied string otherwise. isDigit also accepts non-ASCII digits, though, so "subtract '0'" is only right for ASCII. I should probably tighten that check or at least test it. Tests should pin down the spans and hit text for empty, single, trailing-separator and single-digit inputs.